The `sfxpack create` command can only produce packages whose launcher speaks US English and uses its built-in caption. Users need to set the caption shown on every message box and window, and to add the launcher's texts in more languages, either from the shipped translations by name or from their own .po files, so Windows shows the user's language. The option parsing should also improve. `--option=VALUE` should work. An empty value that would quietly mean "option absent" should be refused. Bad version numbers or execution levels should fail as usage errors before any work starts.

Today `CreateCommand` maps each plain string option to a target string through a long conditional chain. It then handles `--codepage` and `--version-string` in one shared branch that takes the next argument. There is no `--option=VALUE` form. An empty value, as in `-o ""` or `--icon ""`, is accepted and stored, and downstream code that checks for an empty string then takes the option as absent. Version numbers and the execution level are only checked later, so a typo there fails deep inside package creation and not as a usage error.

I want a single helper, `OptionValue`, that recognises both the separate and the joined form. It reports "a value is missing" or "the value is empty" through a usage code, and it takes a flag saying whether an empty value is legitimate. The joined form applies only to options that start with "--", because `-o=x` is not a convention anyone expects. The read commands parse `--codepage` too, so the helper is shared. With it, the plain string options become a table of name, target and `emptyTaken`. Setup, title, password and source prefix may really be empty. The paths, versions, level, manifest and the new caption may not. `--codepage`, `--version-string` and `--language` keep their own branches, because each does something with the value beyond storing it.

`--caption` is a plain string option. `--language` accepts either a shipped translation name or a .po path. I treat any value containing a slash, a backslash or a dot as a file. Otherwise I look for NAME.po in a translations folder beside the executable, as in the build tree, and then in ../share/sfxpack/translations, matching how `FindLauncher` locates the stub. If neither holds it, the error names both places and suggests giving a .po file. Reading .po files depends on libgettextpo, which the Windows build lacks, so I call `CanReadPoFiles` first and fail with its message rather than a confusing lookup error. The help says this outright.

After the loop I validate the values that cannot be right. `ParseVersionNumber` checks both version options and `ManifestForLevel` checks the level, each reported through `UsageError` with the option name prefixed. This treats bad values the same way as unknown options.

The help text needs several updates. It should add the two options to the synopsis and describe them. It should extend the list of options that trigger a resource rebuild. It should mention the `=` form and the empty-value rule. The code page paragraph should say that conversion is character by character and that a character whose bytes read back as another is refused. That refusal is probably implemented in the conversion code, and I should check it matches the wording.

Tests should pin down several things. Joined and separate forms must give the same result. An empty `-o` or `--icon` must be a usage error, while an empty `--setup` is taken. A bad `--file-version` or `--execution-level` must give a usage error before any output is written. An unknown shipped language name must give the two-folder message. Listing a package should show the caption and the languages, defaulting to en_US. An end-to-end run under a German or Japanese locale should show the translated windows with the custom caption. The look-alike refusals, such as a yen sign in code page 932, also deserve cases, together with their read-back-as-themselves counterparts that must still be accepted.